When a file with no vertex lines (such as plain text) is copied, the program should still write an output file, which is empty. It should warn "this file may not be a mesh file" under the input's name, as a box with no owner window, and then show the usual summary. Today this case has no test, so the behaviour can break without anyone noticing.

The refusals test already covers a missing input: a message names the file, a second box follows, and no output is created. A file that exists but holds nothing a mesh reader recognises is a different case, and nothing pins down what happens then. I'm not certain the copy path treats zero vertices any differently from a normal mesh, so the warning may still have to be added. It should be a hint and not a refusal: the copy goes ahead, and the user learns their input was probably wrong.

I'll write a file holding only a comment line, run it through copy with a Copy record, and check four things. There are exactly two boxes. The first has the warning text, carries the input path as its caption, and has no owner. joined(c) returns 0, so the summary reports nothing joined. The output exists and is empty. I use a comment and not an empty file so the test shows the check is on vertex lines, not on file size.